The plug-in-side and host-side tests of refused bool and view arguments each carry their own copy of the same helpers: the invalid bool bytes, the "holds N, which is not a `bool`" and null-view message text, the byte writer, and a hand-written compare-print-exit block for every check. The two copies have already drifted: one keeps the null-view text as a string view, the other as a string. I want one shared definition that both tests use, so the expected refusal texts cannot diverge. A failed check should also report why it failed, such as the implementation having run or the output slot having been written.

In the plug-in test, `check_refused_arguments` and `check_refused_own_results` each call into a native dispatch table by hand: the first into `STATS_PLUGIN_INTERFACE`'s, the second into whichever interface each case names. The first does it through a lambda that captures the instance. The second uses a separate lambda that takes the interface, the instance, the index, the args and the out pointer. Both cast the table entry to `Wrapper`, pass an `AbiError` and return it. Each check then decodes `err.message` with `text_of`, compares the code and the text, checks one extra condition, and calls `fprintf` and `exit(1)` by hand. The helpers for building bad input sit near the top of the file: `bad_bool_bytes` (2, 0x80, 0xFF), `holds`, `null_view` and `put_byte`. The host-side test has its own copy of these, and there `null_view` is a `std::string`. Here `null_view` is a `std::string_view`, which is why this file has to write `std::string(null_view)` at every concatenation.

The root problem is duplication across the two test files, so I am moving these helpers into a shared header that both include. The refusal texts the generated code has to produce then live in one place. With `null_view` in that header as a string, the `std::string(...)` wrappers disappear: `"..." + null_view` and `c.message + null_view` both work as written. I also need a single reporting helper, `expect_answer`. It takes a label, the returned `AbiError`, the wanted code and message, one extra pass condition, and a short note to print when that condition fails. Each loop body then becomes one call. I prefer this to keeping the inline `if`-print-exit blocks, because those blocks are what drifted. The refused-argument check only ever printed got/want and said nothing when `stats_calls` was non-zero. The own-result check printed "slot untouched/written" in a different layout.

The dispatch call itself belongs to this file's side, since the host test calls thunks with a `HostContractInstance`. So it stays local, as one file-scope `call_wrapper` placed after the `Wrapper` alias. The own-results check uses it directly. The argument check keeps a small lambda that binds `inst`, so the case table can still pass only an index, the args and the out pointer.

A few details need care. The shared text decoding has to keep `text_of`'s rule: a zero-length message reads as an empty string even when the pointer is null, because the passing calls return no message. In the own-results loop the wanted message is `c.message + null_view` only when `null_views` is set, and empty otherwise. The wanted code is `InvalidPointer` or 0 on the same condition. The extra condition is `untouched == null_views`, because a refused call must leave the 0xA5 pattern alone and an accepted one must write the slot. The note prints " (slot untouched)" or " (slot written)" so the failure says which way it went. In the argument check the condition is `stats_calls == 0`, and the note " (the implementation ran)" appears only when that fails.

Besides this file, the host-side test has to lose its copies and include the same header, and the header needs `<cstring>`, `<string>` and the ABI types. Once `text_of` leaves this file, I should check whether anything else here still uses it, and whether the `<cstdio>` and `<cstdlib>` includes are still needed.

The test must pin down exactly the same cases as before and the same message texts. That includes the nested paths such as "panel: argument at.toggle.on" followed by the `holds` text, and "panel: argument at.toggle.note" followed by the null-view text. It must also still exit non-zero on any mismatch. The only change to behaviour should be the fuller failure report.